The "Properties" page set-up in the printer setup dialog does not work. It opens on the queue's default paper with no margins, and whatever the user changes there is lost. Users need it to show the page they actually chose and to keep their changes to margins and to papers outside the queue's list.

Today showProperties builds a high-resolution QPrinter in NativeFormat and sets its printer name to the queue currently in queue_. It then applies choice().layout and opens a QPageSetupDialog on it. On a real print queue, Qt's dialog shows the queue's default paper with zero margins and drops the edits, so the button is useless. The dialog only needs a page to edit, not the queue. I will switch the QPrinter to PdfFormat and stop setting the printer name, so the dialog works on choice().layout alone and its result is kept.

That opens an edge case. Margins picked this way can be narrower than the queue can print. When applied, the queue silently rejects such a layout in setPageLayout. So PageSetup::applyTo has to check the return value and, on failure, still set the page size and orientation, leaving the queue's own margins. Tests should pin two things. The properties dialog must open on the chosen paper and margins and return the user's edits. A too-narrow layout applied to a queue must keep the paper and orientation.